The panel's variable listing only includes variables bound to element axes. Variables that a gauge's own code looks up while it updates, such as the magneto ignition switches, never appear on the page with their catalogue unit and span. They should be listed too.

Right now the live panel's variables_read builds its map only from the element records, so a lookup the gauge makes from its callback is invisible there. The per-gauge variables_read does catch these lookups, but only by scanning the service_calls record for "lookup_var" entries after update. That scan has to correct for the record dropping its older half when full, which is fragile, and it can't be shared with the panel-level listing. A better fix is for the gauge to remember what it looks up. I'll give GaugeInstance a looked_up_ set and expose it through looked_up(). PanelHost::lookup_var then adds var->id to the set of updating_ when the id is nonzero. It also needs to return early on a null var.

updating_ is currently set only around the version-610 update routine. I'll set it at the top of update so lookups during evaluate_all count too, and clear it on both branches. Both variables_read functions then merge looked_up() in. The panel map uses try_emplace so that an entry already built from a record keeps its span. A test should check that all four engine ignition variables are listed with the catalogue unit, low 0 and high 1.